On the new-pilot name entry, the name can only be typed by clicking the on-screen letter keys. The physical keyboard does nothing for letters or Backspace. Worse, pressing Return there starts a match straight away instead of confirming the name, because Return is read as held and starts a match from every front-end panel. Players should be able to type letters, take them back with Backspace, and confirm with Return. Confirming should never launch a match, even if Return stays down afterwards.

Right now NameEntryFrame only reacts to KeyboardMenu->ItemClicked for the letter keys, BackspaceKey and ReturnKey. Meanwhile Frame calls StartMatch whenever main's Begin item is clicked or Input.Now.Has(menuReturn) holds, with no exception for gsNewPilot1/gsNewPilot2. So Return on the name entry begins a match. Letters also need edge detection: TInput keeps Before/Now only for mapped actions, not for raw keys. I'll keep the previous tick's Devices.Keys in Take and add a KeyPressed test, so typing reads a key once per press rather than every tick it is held.

For Return I use the menuReturn edge (Now and not Before) to confirm, the same as the on-screen ReturnKey. Two parts of Frame have to change together. It must not begin a match while the state is a naming state. After confirming, GameState becomes gsMainMenu while Return is probably still down, and the next frame would start a match. Simply dropping the held-Return behaviour would break the existing "Return from any panel" feature. Instead, I set ReturnHeldSinceNaming when confirming and clear it in Frame once menuReturn is released, and returnBegins requires the flag to be clear. Letters still respect NewPilotNameCapacity and stop when AppendPilotNameLetter refuses. Backspace and Return still do nothing while the name is empty.

Tests should type part of a name on screen and the rest on the keyboard, including a slip undone with Backspace. They should hold Return over two ticks and then check for gsMainMenu, no world, and the name "NEWBIE". The every-state Return test should expect the naming states to stay put.